When the configured port is a link to another link that leads to a pseudo-terminal, the box is never seen as back after it goes away. This happens when a technician's own name points at the adapter's link. If the adapter's link is made anew after a replug while the technician's link stays put, the station keeps watching and never reconnects. A box plugged back in that way should be picked up again. This should hold whether the first link or any link it leads to is remade. An old chain that still leads to a terminal number now held by another program must still be left alone.

Today `TDeviceWatch::Opened` does one `lstat` on the opened path. If that path is a symbolic link, it keeps the link's identity in `linkAtOpen_` and sets `linkKnown_`. After a loss through a link to a pseudo-terminal, `Lost` copies that identity into `id_`. `Back` then refuses to report the box back while the link still exists with the same `IdOf`. This protects another program's terminal that has taken the freed /dev/pts number. But it only ever looks at the first link in the chain. When the technician's link points at the adapter's link and only the adapter's link is recreated, the first link's identity is unchanged. `Back` keeps returning false forever.

I want the watch to remember the whole chain of links from the path on, as it was at open. `Back` should count the box as back when any link on that chain differs. I'll add a helper in the anonymous namespace that starts at the path and stops at the first name that is not a link. At each link it records `IdOf` of the `lstat` result, reads the link with `readlink`, and resolves a relative target against the link's parent directory. It stops after 40 steps, which is the kernel's own limit on a chain. It also stops when `readlink` fails or fills the whole buffer, so a truncated name is never followed. `Opened` stores the result in `linksAtOpen_`, and `Missing` clears it. In `Lost`, "no link at open" becomes an empty vector, which means there is still nothing to watch by. The watched links go into `links_`. `Back` then compares a fresh walk of `path_` with `links_`. The box is back if the two are unequal and `stat` of the path succeeds. A single remade link anywhere changes the vector, and so does a chain that got longer or shorter. I thought about resolving to the final target and comparing that. But the target is exactly the pts number that gets reused, so the links themselves are the only reliable signal. `id_` probably stays in use for the non-link case. The class comment needs to say that a link on the way counts, not just the first.

This breaks the existing test `ATerminalThatTookTheLostOnesNumberIsNotTaken`. It fakes the reused number with a second link, and remaking that link now rightly counts as back. So the test should point the box link straight at the real pty path. To take the number again, it opens terminals until that path exists again, giving up after 512. Terminals are numbered from the lowest free one, so one of ours usually gets it. Another program could also grab it, so the drain check is made only when our last terminal actually holds the number. The test must still see the port stay closed over five reconnect ticks, stay watching, and reconnect when the box link itself is remade.

A new test should pin down both shapes of a two-step chain: box → adapter → pty. In one case I make a fresh adapter-2 link and repoint the box link at it. In the other I only remake the adapter link to the new pty. Each case must wake the new terminal with the bell byte and stop watching. Running both in one test with a scoped trace keeps the failures apart.